Two behaviours of the platform output are wrong or unchecked. After a flush, the frames the device has already taken still play. The delay stops counting them, though, and the caller cannot tell how many of the frames it wrote were actually dropped. A paused device keeps running and feeds silence to the speaker instead of stopping.

The wanted behaviour is this. A flush reports how many frames it discarded. The delay keeps counting the device's frames until they are heard. A pause lets the device play out what it holds and then stop entirely. A resume continues at the exact frame where playback paused. Seek and queue positions depend on these numbers being right.

The interface is changing so that Flush returns the number of frames it discarded. Its contract now says the frames accepted before a flush that will be heard are exactly those not discarded, and that Delay counts the device's frames until they sound. The player now relies on that number: armSeek stores the result as seekDiscarded, and applySeek asks the clock for the heard position from it. The miniaudio output also changes its pause. It used to keep the device running on silence. Now the device stops taking frames, plays out what it holds, and rests on a task once the pause has lasted restAfter longer. None of this is pinned against a real device yet, so I am adding two tests next to PausedDeviceIsNotAStall.

For the flush, I need the device to actually hold frames. So the test uses a fifoReader that reads at real-time rate and writes a full second, deviceRate frames, which is more than the device and the ring can hold. It waits until the speaker has seen something, then flushes. The discarded count must be positive and below what was sent. Delay must still be positive right after the flush, because the device's frames have not been heard; that is exactly the bug the new contract rules out. I then write 100 frames of a second block and wait for the delay to reach zero and for the last frame, {2, 99}, to arrive. The strongest check is the whole frame sequence: the first sent − discarded frames of block 1, then all of block 2, in order. That ties the returned count to what is heard, with no gap and no repeat.

For the pause, the question is whether anything at all reaches the fifo while paused. A device running on silence would keep the byte count growing. So after pausing, I poll every 500 ms for up to 10 s until the sample count stops changing, and require it to have settled above zero. This also tolerates the rest delay after play-out. Delay must still be positive, since frames wait in the ring. The speaker reads at twice the stereo rate so that nothing is lost while the device plays out.

The resume has an edge. A write issued while paused may block on a full ring or on the device, so I run the 1000-frame write through std::async, resume, and only then require that it succeeded. The expected stream is all of block 1 (sent is four tenths of deviceRate) followed by all of block 2. This shows the resume goes on at the frame where the pause took effect, with nothing dropped or repeated across the stop and start.

Both tests close the output at the end. Close now settles a rest that is under way, so I expect a device that is resting or waking to close without hanging.